When the PNG reader refuses a file itself (too large, a layout it does not handle, or running out of room partway), it unwinds by its own path rather than the one the library's faults use. One of those refusals, an unsupported channel count, bit depth or row size, returns failure with no reason at all, so the user sees nothing useful. Every refusal should report a reason and leave through the same cleanup as library faults. Opaque images should also decode without copying each row through a scratch buffer, since large RGB files are the common case.

Today ReadPngRows has two ways out on failure. Faults the library raises come back through its setjmp handler, which destroys the read struct and returns false. Our own refusals repeat that cleanup by hand at each site: the pixel budget check, the channel, bit depth and row-size check, the non-interlaced RoomForRow check and the interlaced RoomForPasses check. Each site calls png_destroy_read_struct and returns false. The copies have already drifted. The format check sets no r.fault, so a PNG that is not 8-bit RGB or RGBA after the transforms fails silently, while its neighbours name kPngTooLarge or kPngNoMemory.

I want one exit. A small local lambda, fail, will set r.fault and call png_longjmp(png, 1), so each refusal lands in the same handler as the library's own errors. That gives one cleanup and one place where the fault is read. I prefer this to a shared cleanup helper that every site would still have to remember to call with a return after it. The unsupported-layout refusal will now report kPngCorrupt, which is the fault a user would expect for a file we cannot read as given. Jumping is sound here because nothing with a destructor is created between the setjmp and these sites inside the function's own frame. r is a reference, so what fail writes to r.fault survives the jump. I still need to confirm that the handler returns false and does not overwrite a fault that is already set.

In the non-interlaced loop I am moving the RoomForRow check before png_read_row. That way we refuse before the library writes anything for a row we cannot keep, and a row is never decoded only to be thrown away. For three-channel rows I want png_read_row to write straight into r.picture.ScanLine(y) and skip the r.row staging copy and Put. That only holds if the transforms set up earlier already give the picture's byte order, probably BGR through png_set_bgr. I need to check that before relying on it, or colours will come out swapped. When keepAlpha is set, the alpha row for an opaque image has to be filled with 255 by hand, because Put no longer does it. Four-channel rows keep going through r.row and Put. The white padding past width * 3 is still written after each row either way, and the interlaced path keeps its staging into r.passes unchanged apart from the fault exit.

One edge case is the order on the opaque path. RoomForRow must run before the read, because the read now writes into the picture's own storage, so that scanline has to exist. Another is the order of the resize and the memset: alpha must be resized to cover row y before the memset writes into it.

Tests should pin down four things. An RGB PNG decodes byte-for-byte as it did before, with an all-255 alpha plane when alpha is kept. An RGBA PNG is unchanged. A 16-bit or grey PNG that survives the transforms in an unsupported form fails with kPngCorrupt rather than no fault. An image past the pixel budget fails with kPngTooLarge, and an exhausted row budget fails with kPngNoMemory, with no leak in either case.